When a run is told SCALING 1, the log should state plainly whether that value falls inside the range of scalings the data allow. If it does, the log should say the data cannot tell the two apart. If it does not, the log should say the data prefer the second. Today a user reading only the log gets no such verdict, and it is the judgment they most need.

The scaling-trap test runs every solver and checks the JSON for a "scaling_trap" block whose scaling_allowed lower bound is at most 0.8. It also counts supported distance peaks beyond 5.5. Nothing checks what the human-readable .log tells the user about the imposed scaling of 1. The interval is already computed, so the verdict should follow from it. If 1 lies inside scaling_allowed, the log should say "these data cannot tell them apart". Otherwise it should say "the data prefer the second".

I'll have the test derive "inside" from the JSON interval and use a small tolerance on both ends, ≤1.001 and ≥0.999, so rounding at the boundary doesn't flip the expected phrase. Then it searches w.out(".log") for the matching sentence and prints the log on failure. The code that writes the log probably needs the same comparison, with the same tolerance, so both agree at the edges.